The MIPS general register names are spelled out twice: once in the recompiler's register-name lookup and once in the CPU header's name array. Keep one shared list, and make the lookup's "lo" and "hi" follow the recompiler's own register constants instead of table position.

Right now `mrec_reg_name` carries a private 34-entry table: the 32 conventional GPR names plus "lo" and "hi" at indices 32 and 33. Anything past the table falls through to the load-temp and current-pc checks, then "?". The same 32 names also sit in `kGprNames` in the CPU header, so the two copies can drift. Lo and hi are named only by their slot in the table. That is correct only if `mrec::REG_LO` and `mrec::REG_HI` really are 32 and 33, and I would rather not rely on that quietly. I'll put the 32 names once in the mrec header, since the recompiler side already depends on it. The CPU header then refers to that table instead of owning one, and drops `<array>`.

The lookup then uses the shared table for 0 to 31, compares against `mrec::REG_LO` and `mrec::REG_HI` by name, and keeps the temp/pc cases and the "?" fallback. This needs the opcode header. Because `kGprNames` changes from `std::array` to a plain array reference, any callers that use `.size()` or other std::array members still need a look. A test should check that `mrec_reg_name(mrec::REG_HI)` gives "hi", next to the existing "sp" and "load_temp" checks.